Our networking tests need a way to host on a port that is free, and a way to connect a raw peer that stops reading and fills up fast. Today only one test file can pick a free port, and a raw peer always uses the system's receive buffer, so a stalled reader takes too long to back up. This makes backpressure hard to test and keeps helpers duplicated.

The port-picking helper, hostOnFreePort, lives in one test file. It tries up to 50 random ports in the range starting at 20000 (20000 plus random() modulo 40000) and returns the first one where rtNetHost succeeds, or 0 if none does. Other net tests that want to host without clashing with fixed ports cannot reach it. I am moving it into the shared test header, next to eventually and loopback, as an inline function. The header then needs random and runtime/runtime.h. The old version passed its port through a local text() wrapper. In the header I call RtString(int(port)) directly, which matches what that wrapper did, so the file that loses the helper should get it back through the header. I still need to check that this file includes the header and no longer depends on the old definition.

For RawPeer::connectTo I add an optional receiveBuffer argument, defaulting to 0, so existing callers keep the system's buffer. When it is positive I set SO_RCVBUF before connect, since the buffer size has to be in place before the handshake to take effect. The kernel may round the value up or clamp it, so a test should not count exact bytes. It should only check that the sender eventually sees backpressure when the peer stops reading.